The sound trigger measures the wrong thing. The microphone level is the signed mean of each cycle's samples, so any real sound averages to nearly zero and a converter's DC offset reads as noise. A clap can fail to fire the camera while silence with an offset can fire it. The level should track how loud the sound actually is, whatever the offset or polarity. Thresholds should be set in dBFS, and a loud cycle between polls should not be lost.

Today the detector reports the signed mean sample of each cycle in 16-bit units. The PulseAudio unit test relies on that: it expects the private server's sine to average to under 2000 in magnitude, with only a sentinel of 12345 to prove a measurement happened. Under the new meaning the level is the RMS of the loudest cycle about its own mean since the last take. A sine then gives a clearly positive value, no longer near zero, so that test's assertion is wrong and has to change. I plan to seed the level with -1, which no RMS can produce. Then I'll check that the measured level is above zero and no more than a full-scale sine's RMS, 32768 divided by the square root of two, plus one for float slack. That needs cmath for std::sqrt.

The sine's exact amplitude from the server probably isn't fixed, so I'm pinning bounds, not a value. In the detection unit tests I'll pin the edge cases: constant offsets of either sign read zero, a ±1000 swing reads 1000 on any offset, the loudest cycle is kept until taken, and empty lists leave the level alone.